Several writers report failure in different ways. IniDocument::SetValue, CheckSectionName and FileLock::Acquire return a bool and fill an error string through an out-pointer, while the atomic file writer returns a richer outcome. Callers should handle every write failure the same way, with a reason that cannot get lost.

Today SetValue and CheckSectionName return bool and write a message through a QString* that every caller has to supply, even a test that never reads it. FileLock::Acquire works the same way. The atomic writer already has a WriteOutcome struct holding ok, error, errorCode and readOnlyFile, with Success and Failure factories and an explicit bool conversion. That struct is declared inside the writer's header, so the INI document and the lock cannot use it without pulling in that header. I'll move it into its own header under platform and include it from all three places. I won't add another result type, and I won't keep the pointer style beside the struct.

Because of the explicit bool, ASSERT_TRUE(doc.SetValue(...)) still works, and the messages themselves don't change. SetValue must stay all-or-nothing, so every refusal returns before anything is modified. A no-op write counts as success. Callers need updating: the write-table test, the reference test, the lock test and probably IniFile::Load and Commit. The tests should check that a refusal carries a non-empty error, that success carries none, that a refused write leaves the serialized document byte-identical, and that the lock message names the .lock file.